The crash-recovery dump breaks when one user runs two copies of the program at once. Both share one dump file, so each overwrites the other's figures. A normal exit of one deletes the dump of the one still running, and a copy started beside a running one offers to restore figures that are not lost. Separately, a start that opens a case file never offers a dump left by an abnormal end, and then deletes it at exit. Each running program should keep its own dump, leave running programs' dumps alone, and always offer a dump that a crashed program left behind.

Today TDumpMng builds a single fileName_ from PrivateDataDir() and "Penvik.dmp", and its destructor calls DeleteDump() unconditionally. Nothing tells a dump being written by a live program from one left by a program that died. In TMainMng::Start, a successful ReadCase() returns right away, before HasDump() is asked. So a run started with a case never offers the left dump, and at its normal end the destructor removes it, taking the crashed run's figures with it.

I need to know whether the owner of a dump still runs. Checking for a file's existence can't tell me that, and a pid written into a file goes stale and can be reused. An advisory flock on a lock file beside each dump answers it directly, because the kernel drops the lock when the process dies. So I give each program a slot: "Penvik" first, then "Penvik-2" and so on, up to kDumpSlots. The program opens "<slot>.lck" with O_CREAT, O_NOFOLLOW and O_CLOEXEC and takes LOCK_EX|LOCK_NB. It retries on EINTR and keeps the descriptor in lock_ for its whole life. The destructor deletes the dump first and closes the lock after. Because the manager now owns a descriptor, I delete its copy constructor and copy assignment.

LockSlot has three outcomes. It returns taken when it gets the lock, and held on EWOULDBLOCK, which means another live program owns that slot. Any other failure, such as ENOLCK on a file system that refuses locks or a failed open, means locks can't help. In that case I fall back to the single "Penvik.dmp", exactly as the code behaves now, rather than guessing. If all slots are held, the program writes under a name built from its pid. No other program scans for that name, so a dump such a program leaves at a crash is never offered.

A program that takes a slot whose dump already exists has found a dump left by that slot's crashed owner, and keeps it to offer. If its slot has no dump, TakeLeftDump looks for a dump in any other slot. It locks that slot briefly to prove nobody is running there, renames the dump onto its own fileName_, and releases the lock. The lock guards against racing with a program that is starting up in that slot. A failed rename just moves on to the next slot. One program adopts at most one left dump per start. Any other left dumps wait for later starts.

In Start I read the case first but go on to the dump check anyway. I clear the case file name only when the read failed. If the user accepts the restore after a case was read, I call ClearCase(). The restored figures need not belong to that case, so saving must ask where to put them rather than overwrite the case. If the user declines, a case that was read still ends Start as before. Separately, I pull the "put the chooser back without reloading" code out of ReloadChosenProduct into KeepLoadedProduct, since other callers probably need the same step.

Tests should cover several cases. A "Penvik-2.dmp" left by a second program is offered at start, restored with its product and values, and gone, along with this program's own dump, once the form is destroyed. With locks refused through ENOLCK, the plain "Penvik.dmp" is offered and deleted the same way. I also want a test where a case is opened at start while a dump is left behind: the restore question still appears, and the case name is cleared when the user restores.